When a result in the Disk Search & Replace preview is double-clicked and the editor next to the program cannot be started, nothing happens and the user gets no feedback. The user should be told which editor path could not be started, so a missing or broken editor install is obvious.

Right now openInEditor takes the double-clicked item, goes up to its file row, and builds the editor path as the application directory plus "/quillora". It then calls QProcess::startDetached and discards the boolean result. If the executable isn't there or won't launch, the failure is silent. Checking that return value is the natural fix, because startDetached already reports whether the launch worked. Checking for the file beforehand would miss other launch failures, so I'll rely on the result itself. On failure I'll show a message through Prompter::tell with an exclamation icon. The message is a new public constant, "Could not start the editor %1.", filled with the full path, the same way the other captions such as NoFolder are declared in the header and defined here.

The test runs from its own folder, where no editor exists. It asserts that the path is absent, scripts the expected message, searches for text, and emits itemDoubleClicked on a child row. It should show that exactly one message appears, naming that path.